When memory runs out very early in a run, such as while the command-line arguments are being copied at start-up, the program does not end with its usual out-of-memory report. It should always either finish normally or print the standard "Exception EOutOfMemory in module …" report, naming its own file, and exit with status 1.

Today, fatal failures go through FatalPath, which takes a failure::Failure. Building that report probably needs allocations of its own, and so does whatever holds the module name. So when the address space is already exhausted, the report itself can fail. I want a separate path that takes only the command as a std::string_view. It flushes output, clears IoErrorCode, finds the last character that appears in platform::PathDelimiters() by searching backwards, and writes the fixed text plus the base name straight to stderr. Nothing in it allocates. If no delimiter is found, the reverse search reaches the end and the whole command is used. Because the name must already be known when the argument copies fail, RecordExecutablePath has to move ahead of the loop that decodes the arguments.

The test should probe the smallest limit at which the loader maps the program. From there it should step the limit up in 48 KiB increments, then try fixed sizes up to 40 MiB, once with small arguments and once with forty large ones on an unlimited stack. Every run must either produce the complete output or exit with status 1, with its output a prefix of the complete output and stderr matching the report once the address is masked.